On the emulated (non-Windows) platform, zipping or unzipping many files in one folder is slow, and it gets much worse as the folder grows. Every file the library touches resolves its Windows-style path to a host path, and that lookup reads the whole folder to match the name without regard to letter case. A folder of thousands of entries is read thousands of times. Each folder should be read about once per library run. Names must still match case-insensitively, including names that differ only by trailing dots or blanks, as on Windows. Files the run creates, removes or moves must be found correctly by later steps. A new run must see whatever changed on disk since the last one.

Today the local `Host` helper simply forwards to `platform::emu::HostPath`. That call finds each name without regard to case by reading the folder. `Stream::Create`, `ArchiveSource` and the other file operations all go through it. `MakeFolder`, `RemoveFile` and `MoveOnto` forward straight to the platform functions, which probably resolve the path the same way. So the cost is one folder read per file, and per operation on that file. For a folder of N files, the total work is quadratic.

I want to remember folder listings. I split a path at the last backslash into folder and leaf. I read the folder once with `opendir`/`readdir`, and I keep a map from the folded ANSI form of each entry name to its real host name. Folding covers ASCII A–Z and the Latin-1 capitals 0xC0–0xDE except 0xD7, the multiplication sign. The map is keyed by the folded folder path, so it does not matter how a caller spells the folder. The host name of the folder itself still comes from `HostPath`, once per folder. When the leaf is found, the host path is that folder plus the stored name. When it is not found, the leaf is converted to UTF-8 and appended as a new name. I strip trailing dots and blanks from the leaf, because Windows ignores them.

I could instead add a cache inside `HostPath` itself. But the emulation layer serves other callers, and it cannot know when this library's own writes invalidate an entry. Keeping the cache here means I can update it exactly where this file creates or deletes names. `Stream::Create` and `MakeFolder` record a name as present, `RemoveFile` removes it, and `MoveOnto` does both. For `MoveOnto`, if the target name is already known to exist, I still call `platform::MoveFileReplace`, so the platform's rules for replacing an existing file apply. Otherwise I rename the resolved host paths directly, so the platform does not read the folder again. Updating the cache only touches folders already loaded; a folder never read is simply read later.

On edge cases, `Split` refuses paths with no backslash, a trailing backslash, a cut before position 2, or a leaf that is empty after stripping. Those paths, and folders that cannot be opened or have no host path, fall back to plain `HostPath`. I bound the cache by clearing it whenever 16 folders are held. That is crude, but a run rarely walks many folders at once, and a cleared folder just gets read again. Changes made by other processes during a run are not seen. I accept that, and I forget everything at the start of each run.

For that reset, `KeepAllocatedMemory` becomes `BeginRun`. It clears the folder cache and keeps the existing glibc memory setting. The header comment, the empty Windows version, and the calls in the two entry points `ZpArchive` and `Wiz_SingleEntryUnzip` are renamed to match.

Tests should pin down several things. Extracting many files into one folder reads that folder once. A file stored with different case or trailing dots still resolves to the existing host file. A file created and then opened in the same run is found under its host name. A file removed in the run is no longer reported as present. `MoveOnto` works both onto an existing target and onto a new name. A change made on disk between two runs is seen by the second. Touching more than 16 folders still gives correct results.